The program only offers drilling: there is no timed practice exam and no statistics window. Wanted: a practice exam that can be started from the start panel or at launch from the command line, and that shares the answer panels and the "dalej" button with the drill. An exam cut short by closing the window should be kept as an unfinished result, not resumed later. A drill of questions chosen from the statistics window should end back on the start panel, so the user can return to the bank's kept run.

Today FormCreate opens the bank and puts focus on the welcome panel. FormClose closes the bank and marks the form closed, nothing else. btnDalejClick only steps a drill run that is Answered or Finished. Button1Click closes the form whenever the run is Finished. I am adding an exam object to the form and a record of what kind of run is going. These handlers then have to route. If an exam is present, "dalej" goes to ExamDalej and the drill's phase check is skipped. FormCreate starts the exam given in the environment, but only when m_startOffered is set, meaning the bank actually opened to the start panel. A missing or empty chosen bank must not start an exam. On close, an exam that has not been kept yet is kept as it stands, so it is not written twice. The progress window is closed before the bank, and it is closed only if it exists.

For Button1, I keep the early return when the run is not Finished. A run of kind Hardest (the chosen-questions drill) goes back to the start panel. An ordinary drill still closes the window, as it does now. I use a separate run kind rather than inspecting the pool, because BeginRun sets it explicitly. Tests should pin down several things. Closing mid-exam keeps exactly one unfinished result. A command-line exam does not start when the start panel is not offered. "dalej" during an exam never touches the drill run. Finishing a Hardest drill returns to the start panel instead of closing.